The manual-mode screen repaints itself in full every time a progress counter moves. During a scan, a year lookup, or a tag-writing run, each single step emits the view model's general state signal. That rebuilds the whole view (toolbar, counters, table state) once per file, even though only the progress display has changed. On large folders this work adds up and the interface lags behind.

Progress ticks should update only the progress display. Real state transitions, such as a run starting or finishing, should still refresh everything. The touched code should also be brought in line with the project's formatting.

Right now ManualModeViewModel has one broad notification, stateChanged, and ManualModeView connects it (and filesChanged) to refresh. Three hot paths emit it for nothing more than a counter change. setScanProgress stores m_scanProgress and emits stateChanged whenever the generation is current. applyLookupResult bumps run->done, updates the row, starts the next entry and emits stateChanged. applyWriteResult sets m_updateProgress to {run->next, rows.size()} and emits stateChanged before it touches the row. Each of these fires once per file, so a full refresh runs once per file.

The cause is simply that progress and state share one signal. I want a separate, narrower signal, progressChanged, emitted from exactly those three places. The view connects it to a lighter slot, refreshProgress, which redraws only what depends on m_scanProgress, the lookup counters and m_updateProgress. Both the signal declaration in the header and that slot in the view have to exist. The view-side connect sits next to the existing stateChanged and filesChanged connections.

I could instead throttle refresh in the view, much as the existing m_rowRefresh single-shot timer batches the counters after row changes. But that would delay real state transitions too, and it would hide the problem rather than say what changed. A dedicated signal keeps the meaning clear.

I also don't want to drop the notification and rely on filesChanged from modifyFile. The scan progress path doesn't modify rows at all, so the progress display would go stale. Every transition that changes what buttons are enabled stays on stateChanged. That covers the end of a lookup, where m_isLookingUp becomes false, and probably the end of the write run and finishScan as well. applyUndoResult keeps emitting stateChanged too, since an undo ends in restored rows and, when some fail, an error message, not a counter tick.

The edge cases are about ordering. In applyWriteResult the progress emission happens before modifyFile updates the row's status and genre. A listener on progressChanged must therefore not assume the row already reflects the write; that needs a check in refreshProgress. The isCurrent guards stay in place, so a stale generation still produces no progress signal. I also need to check the end of each run. If the last progress tick is now only a progressChanged, the finishing code must still emit stateChanged so the view leaves its busy look. I expect it does for lookups through the m_isLookingUp branch, but finishScan and the write completion deserve a look.

While I'm in this file and the view, I'm reflowing the long constructor calls, lambdas, ternary chains and initializer lists to the project's line width, and fixing the include order for SymbolIcon. That is purely cosmetic.

A test should connect spies to both signals during a scan, a lookup and an update run. Every per-file step should emit progressChanged. stateChanged should fire only at real transitions such as start and finish, not once per file. After the run, the final scanProgress and updateProgress values should match the row counts.